The test that checks the generator's written files against the in-memory data set has grown heavy. It is a table of six cases, each with a setup function and a per-line predicate, plus a line-splitting helper and special branches for particular cases. Two of the cases have predicates that accept any line, so they test nothing per line. I want a shorter test that is easy to read. It should still pin down four things: both files equal what is built in memory, each messy feature at full rate marks every data line, the values do not depend on those features, and the all-messy and lon/lat modes have their distinct effects.

Today the test loops over named cases: clean, crlf, tabs, comma, lonlat and messy. Each case sets options through a std::function and checks every non-header line with a std::function predicate. The loop asserts 33 points and 33×6 values. It compares both files and both byte counts separately, splits the text with a local lines_of lambda, and relates the line counts to xy_extra_lines and bad_lines. It also checks the header text "33 points, 6 years from 1998". The clean and lonlat cases then get branches of their own. The lonlat and messy predicates always return true, so the per-line loop does no work for them.

The three single-character features, crlf, tabs and comma, are all double fields of Messy that are set to 1. That means one table can drive them: a pointer to a Messy member, plus the character that must appear on each line. A null pointer with an empty string stands for the clean case, where a line must contain none of comma, tab or carriage return. This removes the std::function machinery and the name strings. The character string can label failure messages. I keep lonlat and the all-messy set out of the loop. They do not fit the "every line holds this character" shape, so each gets one direct check after it. With everything messy at once, xy_extra_lines and bad_lines must both be positive. With Order::kLonLat and nothing messy, the first xy line must read "  170.00   -2.00" followed by a newline.

Inside the loop I first assert that make(with).milli equals make(o).milli, so value independence is checked before anything else. Then I write the files and compare xy and recon in one expectation, joined with a "|" separator so a mismatch points at which file differs. The two byte counts are compared as a sum. For the line scan I join xy with recon minus its header line, count the lines, and count those that hold the case's character. I expect exactly 33 + 6 lines, one per pair and one per year. For a feature case every line must hold the character; for the clean case none may.

There are some edge cases. The scan moves to end + 1, so it assumes both texts end in a newline, as the old helper did; if the last line lacked one, find would return npos and the loop would not stop. The exact line count also assumes that crlf, tabs and comma add no lines alone. The old test implied this too, since it expected extra and bad lines only in the messy case. The new checks are looser in places. A crlf line only has to contain '\r', not end with it, and a comma line no longer has to be free of spaces. I accept that for brevity.

Some checks go away: setting first_year to 1998, the header wording, the clean case's first xy line, the " 1998" year prefix, and the recon line width of 5 + 10×33. That format coverage probably lives in other tests, but I still need to look before I drop it, or else keep one of those checks.

The comment above the test should then say three things: the files equal the data set, each feature shows in every line of both files except the header, and the values do not depend on the features.